kq5ctl can only drive one pedal per run. Owners with several pedals want `--all` to run a command on every bridge found, side by side. With `--all`, each editor question should be asked once and its answer should apply to every pedal, rather than prompting once per pedal.

Today TerminalDialogs::confirm returns Yes when --yes was given or the question is already in `answered`. Otherwise it checks whether stdin is a terminal and prompts "[y/N]" on stderr. Each instance knows only its own pedal. Once every pedal runs in its own thread with its own session, each dialog would prompt independently, and the prompts would interleave on the terminal. I want a structure that every pedal's dialogs point at: a mutex, a map from question text to Answer, and the pedal count. I'd rather share it this way than make the dialogs global, because a run of one pedal should behave exactly as now, with the pointer left null.

In confirm, I hold the lock across the whole ask. The first pedal to reach a question prompts, and the others block until its answer is stored. The actual prompting moves into a private ask(). A stored No still marks refused_question and records a message saying it was answered No for all pedals, so each pedal reports why it stopped. The prompt names how many pedals it covers when there is more than one. A test should pin down three things: the question is asked only once across pedals, a No propagates to every pedal's messages, and a non-terminal refusal is stored and shared too.